Files the tool writes to a simulated unit, whether program datagrams or the text lines of sentence 27, stay inside the simulator's memory. Nobody outside the process, neither a person nor a script, can check what actually arrived. I want an option, `--keep-files <directory>`, that also puts every completed file into a chosen directory under the unit's file name.

A transfer that is dropped must leave nothing there. A half-written file must never be visible. A name sent by the tool must not reach anywhere outside that directory.

The write-side faults can also only be set from tests today, and they should be reachable from the command line as well.

Today `FileStore` keeps a closed file only in `files_`. Both close paths move `open_->data` into the map and reset `open_` on their own: the `kFileClose` case of `write_request` and step "7" of `line_sentence`. I want one private helper, `keep_open_file`, that both paths call. It stores the file in memory and, when a directory is set through `keep_in`, also writes it to disk. The memory copy stays the primary record, so the tests that read `files_` keep working.

A failed disk write should not change what the unit answers. The close is still acknowledged and the failure is only counted in `disk_failures_`. I choose this over refusing the close because the directory is an observer's aid, not part of the protocol being simulated.

The name comes straight from the tool, so `write_to_disk` accepts only a plain name. An empty name, a leading dot, or any '/' or '\\' means nothing is written. To avoid half a file, I write to the target with ".part" appended, check that `file_size` equals the data size, and then rename it over the target. On any error I remove the part file and report failure.

Because a file is only kept at close, an abandoned transfer never touches the directory. While I am in here, step "6" gets a size check against `kWrittenFileMax`, so the line path honours the same cap as the datagram path.

For the faults, I move `FileStoreFaults` out of this header and into the description header. There it becomes `Faults::file`, and `apply_fault` can set it from ordinary fault lines such as lose_ack, drop_block, refuse_write, slow_close and status_before_ack. The command-line options then simply map onto those fault lines, and this header includes the description header to keep the `faults` member. `UnitDescription` gains `keep_dir`, which is checked to be a directory at parse time. Whether the unit setup actually hands `keep_dir` and the file faults to the store still needs a look.

Tests should pin down several things:
- A closed file appears in the directory with exactly its bytes, for both datagram and line transfers.
- A name with a slash or a leading dot is not written and raises `disk_failures()`, while the close is still acknowledged.
- A transfer that never closes leaves no file and no ".part" behind.
- The new flags parse, including that `--status-before-ack` takes no value.